Two faults in how station and console connections behave. First, a station that is in a period sends its time every second, and on a fresh connection a time text can go out before the station's announcement, so the console never recognises the peer as a station. Nothing may be sent until the connection's owner has learned that it is connected. Second, when a peer's PC is switched off without closing the link, neither side notices, whether the link is quiet or busy. Both ends of every connection should detect such a loss within about two minutes.

As I read it, a connection today accepts text the moment its socket reaches the connected state. Inside a single event loop pass, the station's per-second time sender can call sendData before the owner has handled TcpConnection::connected and queued "Startup1". The console then reads "00:04:59" first and never takes the peer for a station. The fix belongs in TcpConnection, not in every caller. sendData should return false, and write nothing, until the connected signal has actually reached the owner. I want that signal delivered after the socket connects, not from inside waitForConnected, so the owner always handles it before any text is accepted. That way the owner's announcement is always the first thing written.

For the dead peer, I could add an application-level heartbeat with a timeout. But the console protocol has fixed texts, and a quiet but announced station must stay connected indefinitely (the console tests keep one for ten idle minutes). So I let the kernel do the watching. Every socket, accepted or dialled, gets SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set so that idle plus interval times probes lands within 90 to 150 seconds. Keepalive covers only quiet links. On a link that is sending, such as a station pushing time texts every second, unacknowledged data just keeps being retransmitted. TCP_USER_TIMEOUT closes that gap, with a limit in the same 90 to 150 second window. I also set TCP_NODELAY so the one-line texts are not held back by Nagle. I expose the values as public constants on TcpConnection (keepAliveIdleSeconds, keepAliveIntervalSeconds, keepAliveProbes, unacknowledgedLimitMs), so the test compares against them and not against copied numbers.

There are edge cases. The options have to be applied on both the outgoing path (connectTo) and the accepted path. Missing either one leaves one end of every pair unwatched. They must be set once a descriptor exists, so I set them on connect or accept. These option names are Linux-specific, so this code, and the test that uses getsockopt with netinet/tcp.h, probably needs a look if the project ever builds elsewhere. The refusal in sendData has to be visible to the callers. The station's time sender probably needs to treat false as "not yet" and not as an error, and I still need to check how it handles that return today.

Some related behaviour is out of scope for this file but travels with it. The console now drops a connection that stays silent for about thirty seconds without announcing, so a stranger cannot hold a port. Its tests change accordingly.

The tests should pin down the order of events. After waitForConnected, connected has not yet been emitted and sendData of a time text returns false. Once connected arrives, "Startup1" is accepted and is the first and only text the listener receives. A second test should read each option back from both the accepted socket and the station's socket. It checks them against the constants, checks that both detection windows stay within 90 to 150 seconds, and checks that TCP_NODELAY is on.